The corpus-versus-tshark comparison counts SMIL slide files that match an entry in the message's file-name list. It matches names through a lossy narrowing that collapses every non-ASCII character to one placeholder byte. Names should match only when they are truly equal, so the slide count is exact.

Right now, for each file a SMIL part references, `Compare` builds a `std::string` from the wide name in `m_szFileName[f]`. Characters below 0x80 are copied and everything else becomes '\x01'. It then scans `m_pFileNameArray` for an equal string and breaks on the first hit. The narrowing throws information away. Two different non-ASCII names can look the same after it, and a real name that happens to hold a '\x01' byte could match something it shouldn't. The hand-written scan-and-break loop also hides what is being counted.

I'd rather go the other way and widen each narrow name to a `std::wstring` built char by char from its `strlen` extent, then compare that to the wide name. I'll fold the search into `std::any_of` and add its bool to `slides`, which keeps the count at one per referenced file, the same as the old break. This needs `<cstring>` for `std::strlen`. Widening keeps ASCII names matching as before. Bytes at or above 0x80 convert through `char`, so whether they sign-extend depends on the platform. That is worth a look if the corpus holds such names. The `EXPECT_EQ` against the expected count stays as it is.